Two gaps need covering. When several files are dragged from a file manager and dropped on a player button, they should fill that button and the ones after it, in order. Anything that is not a local file, such as a web link, should be skipped, and the user should not be prompted when the local files fit. No test protects this today, so it could break unnoticed. Also, a screenshot run with KX_SCREENSHOT_DIR set saves only the filled page. It should also save pictures of the About box and the rename dialog, so all three can be reviewed together.

The player window tests already cover dragging a button's sound from one window to another: the other window's button ends up reading "1.wav". Nothing checks what happens when a file manager drops a list of URLs onto a button. That is the more common path for users, and it has its own rules. Files go onto consecutive slots starting at the target button, and entries that are not local files are left out. The existing fixture gives me `window`, its `board()` with `slot(page, index)`, and a `prompts` recorder whose `said` list shows whether anything was asked of the user. Those are enough to pin the behaviour down.

QTest has no way to drive a real system drag, so I build the events myself. I fill a QMimeData with three URLs: a local /s/one.wav, an https link, and a local /s/three.wav. I send a QDragEnterEvent to `window.button(43)` and assert it is accepted, because a button that refuses the enter would make the drop meaningless. Then I send a QDropEvent with the same data. The drop handling may be deferred, probably, so I run processEvents before checking. Going through sendEvent on the button itself, rather than calling a board method directly, tests the widget's event handling, which is the part that can break.

The expectations are that slot 43 on page 0 holds "/s/one.wav" and slot 44 holds "/s/three.wav". That proves the web link was skipped without leaving a gap. `prompts.said` should be empty, since two local files starting at button 43 fit. I don't add an overflow case here; that would need a separate test near the end of the page.

For the screenshots, the existing test saves padplay.png only when KX_SCREENSHOT_DIR is set. Inside that same branch I construct an AboutBox and a RenameDialog (page 0, "Show night"), each parented to the window. I grab each one and save it next to the page picture as padplay-about.png and padplay-rename.png. Keeping this inside the branch means normal runs don't build the dialogs or write files. It also needs the two dialog headers and QMimeData included.